The frame tests only cover small pictures, so the wide SSE2, AVX2 and AVX-512 kernels are never checked when a whole frame is scaled into a target large enough to be written past the caches with non-temporal stores. That path should be checked with a target pitch of whole cache lines and with one that leaves lines at addresses not a multiple of 4 bytes. A second gap: a 32-bit Windows host may call the scaler with the stack aligned to only 4 bytes. Frame scaling should match the reference in both cases.

Today `FrameTest` has `KnownPictures` and `StaysInsideFramesAgainstGuardPages`, and both use modest frame sizes. The per-kernel row tests now go through `drawers()`, which covers the row, pair and streaming pair functions on single rows. What nothing checks is the frame walk choosing the streaming pair function. It does that only when the target reaches `quorvix::kStreamingTargetBytes`, so a frame test has to pass that size on purpose.

For the large-frame test I take width 1030 and set the height to the threshold divided by `8 * width`, plus one. A 2x target is about `8 * width * height` bytes, so that height puts it just over the threshold while keeping the frame as small as it can be. I use two target pitches. `4 * width + 40` is 4160 bytes, a whole number of 64-byte lines, so the rows can be streamed. `4 * width + 2` leaves every other line at an address that is not a multiple of 4, and there the kernel has to fall back to plain stores. Both must match the reference byte for byte through `ExpectScaled`, including the bytes past each line.

The stack case needs its own test. The wide kernels keep vectors on the stack, and the 32-bit Windows ABI only promises 4-byte alignment. So the kernels must realign the stack themselves, and whether each one does still needs a look in the kernel sources. I force the condition with a small inline-asm helper. It saves `esp` in `ebx`, aligns down to 16, and subtracts the offset and 12. It then pushes the single argument, so at the call the stack pointer is exactly `offset` bytes off a 16-byte boundary. Afterwards it restores `esp`. The helper declares as clobbered the registers it uses that are not bound as operands, which covers the callee's scratch registers.

A plain function pointer cannot take the kernel, frame and target directly, so they travel in a small job struct behind `void*` to a trampoline that calls `ScaleFrame2x`. I run offsets 4, 8 and 12 on a 333×7 sprite and check each target against the reference. The test compiles only under `_WIN32` with `__i386__`, since the asm is 32-bit GCC syntax and other ABIs already guarantee 16-byte alignment.